When a serial port fails to open or refuses its settings, the message gives little of the cause. Users need to learn which programs hold a busy port, who may use a refused device, and whether a ttyS port has no chip behind it.

Today DeviceFolders carries only deviceFolder and classFolder. These are enough to list the USB and ACM devices, and the ttyS ports whose class entry reports a UART. The other parts of the failure report are growing. There is a list of holders instead of a single holder name, a DeviceAccess record, and a USB chip id for the braille service. Those parts need more of the system. Finding the holders means reading the processes, and naming the USB serial chip means reading the USB devices. The diagnosis code will live in a port diagnosis module, and it should read from the same configurable folders as the port list. That way tests can point it at a fake tree the same way they already do for /dev and /sys/class/tty.

So I am adding usbFolder (default /sys/bus/usb/devices) and procFolder (default /proc) to DeviceFolders. I prefer this to hard-coding those paths inside the diagnosis code, and I note in the comment where they are used. On Windows the folders stay unused. HasUart will take the whole DeviceFolders and ask UartType, so the UART check lives in one place. Tests should pin down that a fake procFolder yields the right holders, and that a fake usbFolder yields the right vendor:product.